Recording the show to a video gives no way to see how long each frame takes to render. That makes slow frames and performance regressions hard to find. The recorder should be able to write each recorded frame's render time to a CSV file, with columns frame, show_ms and render_ms, on request with --frame-times FILE.csv. This works only with a video recording (--out). With a single still frame it is an error.

The option parser walks the arguments and takes values with value(1), advancing i past each value. It fails with a one-line reason on anything unknown. Once parsing is done, haveFrame selects still mode and rejects --from and --to. I'll add a --frame-times branch that needs a non-empty value. An empty or missing value fails with "--frame-times needs FILE.csv". The path goes into a new RecordOptions field, frameTimesPath, which stays empty when the option is not given. A still frame has no sequence of recorded frames to time, so in the haveFrame block I reject a set path with a message that it goes with --out. That matches how --from and --to are handled. The usage text also needs to describe the option.

On the recording side, DriveFrames takes an optional times file. For each handed frame, with times present, it waits with glFinish before taking the time. Otherwise the measurement would only cover queuing GL commands. Tests should pin down these cases: the empty default, a path given before --out being kept while the mode stays video, a missing value, an empty value, and the option used together with --frame.